On Windows, writing an output file whose path contains non-ASCII characters, such as an accented folder or file name, does not work properly. Paths reach the replacing-file writer as UTF-8 text, but the system reads them in the local code page. The writer may then report that a folder does not exist, or it may create, rename or delete the wrong file. The temporary file that Ctrl-C or closing the console should remove can also be left behind. Any path the user can type should work, and the behaviour should match how module loading and the other file readers and writers handle paths.

Every path in ReplacingFile is a std::string that holds UTF-8. The code passes those bytes straight to ANSI calls: GetFileAttributesA for the destination and its folder, _open for each temporary candidate, MoveFileExA to put the finished file in place, and DeleteFileA in both Discard and the console handler RemovePendingFile. The A functions read the bytes in the active code page, not as UTF-8. So for a name outside ASCII, the folder check can fail with "does not exist", or the temporary and final files can get garbled names. ASCII paths work, which is probably why nobody has noticed. The same problem applies to the module loader, the PNG writer and the raw audio reader, and those move to wide or system-file helpers at the same time.

I want the fix to stay at the system boundary. The members keep holding UTF-8 strings: destination, temporary, and the folder from FolderOf. The error texts built with Failure stay UTF-8 and can still be joined with the user's path. I convert with WideFromUtf8 only at each Win32 or CRT call, and I switch to GetFileAttributesW, _wopen, MoveFileExW and DeleteFileW. I could convert the members to std::wstring instead, but then every message and every FolderOf call would need to convert back again.

The console handler needs special care. It runs on its own thread when Ctrl-C arrives, so it should only read a buffer that is already filled, not convert or allocate. I make pendingPath a wchar_t array and store the wide form of the candidate, which I computed for _wopen anyway. The length check now counts elements, using sizeof pendingPath divided by sizeof pendingPath[0]. The memcpy copies (size + 1) * sizeof(wchar_t) bytes, so the terminating null comes along. A path too long for the buffer still just leaves pendingSet false, so the file is not removed on Ctrl-C, as before. Discard still clears pendingSet before it deletes the file, so the handler and Discard do not both try to delete it.

Tests should write to a destination inside a folder with non-ASCII characters, both when the file is new and when it replaces an existing one. They should check that the final name is exactly right and that no ".tmp" file remains afterwards. They should also check that the folder check and the "it is a folder" check report correctly for such paths. Finally, a failed or discarded write should leave nothing behind.